A damaged or foreign database whose system table gives a table's definition page as 0, the file's header page, is not rejected with a clear reason. Opening such a file should fail and say that a table definition sits on the header page, like the other damage checks do.

Reader::definition walks a chain of definition pages starting at `first`. Its loop runs `for (p = first; p != 0; ...)`, because 0 marks the end of a chain. So when `first` is 0 the loop never runs and `pages` stays at zero. What happens after that still needs a look, but it is probably an empty definition or some later, vaguer failure, not a named one. Page 0 is always the header, so a chain can never legitimately start there. A check inside the loop cannot catch this, since 0 is exactly the value that ends the loop. I am putting an explicit test for `first == 0` at the top of the function. It returns damaged("a table definition on the header page"), which keeps the reason specific rather than inferring it from an empty walk. The `seen_` and `walk_` bookkeeping still runs first, which is harmless. Zero stays valid as the terminator for every later link.

The Hostile test should pin this down. I copy the good file's bytes and write Asanas's definition page number, `def / kJet3PageSize`, as four bytes. I search for them from page 3 onward and assert the match falls before page 4, so that only the system table's row is touched. Then I overwrite that spot with 0 and expect the new reason. That case joins the existing list of bad inputs.